A page that calls alert, confirm or prompt over and over traps the user. Each dialog opens as soon as the last one closes, there is no way to make them stop, and while a dialog is up the tab cannot be closed from the tab strip. The browser should offer, after a few back-to-back dialogs, to stop showing dialogs from that page. Once accepted, the page's dialogs should quietly get their default answers until the user reloads the page. Closing the tab must always work, even mid-dialog, and must free the page.

Script dialogs from a page are our own questions. They are message dialogs tracked by the view's page-question machinery, and the tests reach them through openQuestions() and answer them with answer() or gtk_dialog_response. Nothing today tells a dialog that arrives right after the previous one from an ordinary one. A loop like `alert(...); setTimeout(next)` therefore runs forever. A tight `for (;;) alert(...)` is worse: while its dialog is up, it probably holds the tab too, because its modality or grab keeps the close button's click from ever reaching the strip.

The wanted behaviour is what other browsers do. When dialogs keep following one another, the third in the chain carries a check box labelled "Don't show more dialogs from this page". If the user ticks it and answers, the page is muted. Further alerts show nothing. confirm resolves to false and prompt to null, which are the answers a dismissed dialog would give, so the script keeps running but the screen stays clear. I'd rather put the offer inside the existing message dialog's message area than open a separate question, because the tests already find dialogs that way and a second window would only add to the pile.

The mute needs a clear lifetime. If the page reloads itself through location.reload(), it is the same misbehaving page, so the mute has to survive. When the user asks for a reload through reloadActiveTab, they are choosing to trust the page again, so the mute lifts and the next confirm is asked for real. The message text, "127.0.0.1 | ?", should show the origin and then the question. So the mute has to hang on the tab and the way the reload started, not on the load itself. I still need to check how reloadActiveTab marks a reload as the user's own.

Closing must never depend on the page giving up. With a tight loop running, a real click on the tab row's close button has to remove the tab. It also has to take away the open dialog, clear the view's pageQuestions() count to zero, and let the web view be finalised, which means nothing may keep a reference to it. The window-level case goes the same way. A window-manager delete hides the window and its dialog together, and the dialog comes back when showProfile shows the window again. With the release close behaviour, the window, its dialog and its page all go.

Edge cases: the chain counter must reset when dialogs are not back to back, so normal pages never see the offer. The first two dialogs must not show the check box. Answering the third without ticking the box should leave the loop asking. While muted, a busy page must not flash a dialog even briefly.

For the test, I drive the loop by answering three dialogs and check that only the third has the check box, with the exact label. After ticking it, I spin until the page's count reaches 100 iterations while recording that no question ever appeared. Then I check the confirm and prompt defaults, that the mute survives a page-initiated reload, and that it clears on the user's reload. For the tab close, a synthesized widget signal would not prove anything. I need a test helper that sends a genuine button press and release to the button's event window, so the test shows that the click really gets through while the dialog is open. A weak reference on the web view confirms that the page is finalised.